The tab control only places the active sheet over its page area, and it ignores what the pages need. On the main window some page controls end up cut off at the stored size. Every page should show all of its controls whole. The tab control should also take part in alignment and anchoring like other controls, and the form should grow when new metrics need more room.

Right now RealignPage just sets the active sheet's bounds to Layout().SheetRect(). It is called from LayoutChanged, UpdateTabs, BoundsChanged and SetActivePage. Because of that, the generic child alignment never sees the page area, and nothing reports a minimum size to the form. A page whose controls need more height than the stored client size leaves them clipped. I plan to override AlignArea to return the sheet rect, clamped so that right and bottom never fall below left and top. Then Realign handles the sheets like any other aligned child, and the special-case method goes away. SetActivePage can make the sheet visible and rely on alignment to place it.

For ContentMinimum I will take the most that any page asks for, including hidden pages, since the user may pick any of them. I also count the other aligned children. The result goes through a helper that turns a sheet size into a control size using Strip(). Then I convert it into client terms. When LayoutChanged runs, the parent form should grow to fit. Align and Anchors should become published properties. A test should check that the main window's client grows and that no visible control on any sheet is cut off.